When a hit walk asks a text link for a small window of locations, fewer than the read-ahead threshold, nothing is sent to the dataset. Records read ahead for an earlier window then stay cached. A short window should still drop the stale read-ahead, while its few records are simply read one by one.

Today `TlxTextDataSetLink::ExpectLocations` returns early when there are fewer than `kFewestAhead` locations. So `TSQLiteCustomTable::LocateAhead` never hears about the new window, and what it read ahead for the previous one stays in place. The decision about size belongs to the table, since only the table knows that fewer values are read as fast one by one. I will move the constant there. The link will then skip only an empty list. The table will build no stored values for a short list but still call `Cursor().LocateAhead` with an empty vector, which drops the old read-ahead. The comments on `LocatesAhead`, the link's `ReadsAhead` and `FirstReadAhead` need the matching wording.

While in the search code I am also tidying `PreparePhraseCheck`. Its `delimited` flag is built by a loop that ORs an inner `any_of` per entry. It becomes one const nested `any_of` over `locate_list_`. The result is the same: true exactly when some locate word holds a character in `DelimSet()`.

The SQLite test should pin down the new behaviour. It reads ahead a full set of values, then calls `LocateAhead` with one value fewer than `kFewestAhead`. It then checks that two `Locate` calls, both for values read ahead earlier, each cost a statement.